Windows that have a menu bar start more slowly than windows that do not. When the menu bar is built, it asks the style for the icon of its overflow button. Producing that icon reads an image file. Because it is the first image read, Qt loads every image format plugin to find one that can read it. A window at the program's normal width never shows the overflow button, so this startup cost buys nothing. The goal is for a window with a menu bar to start about as quickly as one without, while the overflow button still shows its normal icon whenever it actually appears.

Today, NativeInitialize installs the shortcut filter and, in the first session, sets the quellunSession property and loads Qt's translations. It does nothing to the style, so the application uses whatever style Qt picked. When a QMenuBar is created, it probably calls standardIcon with SP_ToolBarHorizontalExtensionButton and no option to get the icon for its extension button. The style builds that icon right away from an image file. The first image read in the process triggers the scan of the image format plugins, and that scan lands on the startup path of every window that has a menu bar.

I don't want to change the menu bar and I don't want to hide the button. The cheapest fix is to keep the icon request but make the icon lazy. A QIconEngine subclass can hold the style and the StandardPixmap value and call standardIcon on the base style only the first time the icon is painted, measured or asked for a pixmap. To wrap the style without changing how it looks, a QProxyStyle is the natural tool. I'll create it from the current style's name, QApplication::style()->name(), so the look stays the same, and intercept only that one icon, only when option is null. Requests that carry an option, and every other StandardPixmap, go straight through to QProxyStyle::standardIcon. The engine has to ask baseStyle() and not the proxy, or the first real use would just return another deferred engine.

There are some edge cases to handle. isNull must give a real answer, and for that it has to build the icon. If code checks isNull early, the saving is lost, but the result is still correct. clone copies the engine, and a copy made before first use builds its own icon later, which is fine. The engine needs paint, pixmap, scaledPixmap, actualSize and availableSizes so that high-DPI paths and layout sizing see the real icon. It also needs a stable key. The engine holds a raw pointer to the base style. I'm relying on the proxy owning its base style and staying installed for the whole session, and I should confirm that nothing in the program replaces the application style afterwards. Installing the style only makes sense for a QApplication, so I check the instance with qobject_cast first. A plain QCoreApplication has no style. The install sits inside the once-per-session block so that repeated initialization doesn't stack proxies.

Beyond this, I need to include QIconEngine and QProxyStyle. Other places that compare style pointers or query style names should probably be checked. QProxyStyle reports its base style's name, but that is worth confirming.

A test should check several things. Creating a window with a menu bar should not trigger an image read, which can be seen as no image format plugin being loaded. The extension button's icon should not be null, and it should paint the same pixels as the base style's icon once the window is narrowed enough to show the button. Any other standard icon, and this one requested with an option, should still come back exactly as the base style returns it.